The edit control and the rich-edit control each carry their own copy of the same side-image code. Both have the text-inset gaps, the rule that picks a state frame from an image strip, the handling of the "left-image" and "small-image" attributes, and the arithmetic that right-aligns an image with a gap. The copies can drift apart, and any fix has to be made twice. I want this logic to live in one shared place with the side images, and both controls should keep their current layout, drawing and attribute results exactly as they are.

Today the rich-edit control defines kTextLeftGap (6), kTextRightGap (3) and kTextVerticalGap (4), plus a local FrameOf. That FrameOf returns nState when it lies in [0, nFrames) and 0 otherwise. The edit control defines the same three gaps with the same values and an identical FrameOf. Both classes also declare a protected OnAttributeSideImage, which calls image.Load with m_nImageEcm, returns E_FAIL on failure and otherwise returns LoadingResult(bLoading). In both controls the small image's x is spelled out as m_rc.right minus the frame width minus kSmallImageGap, once in GetSmallImageRect and again in DrawControl. The edit control does the same for its right image with kRightImageGap.

None of this belongs to a particular control. It is knowledge about a side image and where it sits inside a rectangle, so I plan to move it onto DuiSideImage. There will be a LoadAttribute that takes the value, the ecm and the loading flag. A RightX(rc, gap) will return rc.right minus the frame width minus the gap. FrameOf becomes a static member, and a static TextArea builds the text rectangle from the control rect and the left and small images. I prefer this to a common base class for the two controls because most of the duplicated pieces take a DuiSideImage or its frame size anyway. A free helper header would also work, but keeping the code on the image type means each control only passes what it already owns. The per-control constants that differ stay where they are: kLeftImageX is 2 in the rich edit and 4 in the edit, and kRightImageGap is 10 and belongs only to the edit.

One difference needs care. The edit control clamps m_nImagePicCount to at least 1 before calling FrameOf, and the rich edit does not. With nFrames at 0 the range test already fails and FrameOf returns 0, so the clamp changes nothing. Both callers can therefore pass the raw count to the shared FrameOf and get the same frame as now. Negative states fall back to frame 0 as before.

LoadAttribute has to give the same HRESULT that OnAttributeSideImage gave. On a failed load that means E_FAIL. On success it means whatever LoadingResult(bLoading) returns. I still need to check where LoadingResult lives and whether it can be reached from DuiSideImage. If it is a control member, its logic has to be reproduced faithfully in the image class. In the edit control, m_bSmallImageStrip must still be set from IsStrip after the load, whatever the result.

TextArea has to reproduce the current rich-edit rectangle exactly. The left edge moves in by the left image's width plus 6, the top and bottom move in by 4 each, and the right edge moves in by the small image's width plus 3. The edit control's SetControlRect also builds m_rcText. I need to confirm that its formula matches this one before pointing it at TextArea, because that control also has a right image and its inset may differ. Both headers lose the OnAttributeSideImage declaration, and I should search for any other caller of the old helpers.

Tests should pin down several things. RightX must equal rc.right minus the frame width minus the gap, including for an image with zero width. FrameOf must return 0 for negative states, for states at or above the count, and for a count of 0. TextArea must produce the exact insets above for known image widths. LoadAttribute must return E_FAIL on a bad value and the same success code as before for both values of the loading flag. A layout check on each control should confirm that the text and small-image rectangles are unchanged.